Two things go wrong in the database document today. When a recording adds a dataset from a device the database has not seen before, the dataset grid does not list that device. It only appears after a read-out or some other change to the whole tree. Also, on a read-only database, changing a stored dataset's display settings gives the user no word that the change cannot be written to disk. The user should be told once per read-only database, and the new device should show up in the grid right away.

Today the device selection, m_devices, is brought up to date with Follow only on paths that change the whole tree, such as a read-out. A recording announces its dataset with HINT_DATASET_ADDED and nothing in CDatabaseDoc reacts to that hint, so the selection stays stale. I'll connect to the notifier in the constructor and call m_devices.Follow on the database tree whenever that hint arrives. The connection has to be made before any bar connects, so that the selection is already current when the bars rebuild on the same notification. Because a lambda captures this, I'll keep the QMetaObject::Connection and disconnect it in the destructor instead of relying on the default destructor. I'll also check that no bar gets constructed ahead of the document.

For the read-only part, StoredDatasetDisplay now has a SetReadOnly call, and SaveSettings uses it to skip the save and return its message only the first time. The document has to feed it in two places. SetDisplay moves out of line and passes the current m_readOnly along. UpdateReadOnly must stop returning early for a non-persistent database, so that every branch, including that one, reaches the point where it forwards the flag to the display when one is set. SetReadOnly also resets the told flag, so each database opened read-only is announced once.

Tests should check three things. A recording from an unknown device lists that device in the grid. A read-only database produces the message exactly once. Reopening a read-only database produces it once again.